Compile errors come out in the wrong order, or from the wrong place, in several cases. An error inside a function expression's body should be reported before anything that follows the function. Each expression in a comma list should be judged before the next one is read. Decltree values and argument lists should get the same checks and messages as ordinary expressions. A character literal of the wrong size should be reported where the parser reaches it, so that an earlier error, or the lexer's own unterminated-comment error, is reported first. The first error a user sees should be the one that comes first in the source.

Today the shape checker handles `function` on its own terms. It skips the name and dotted parts, walks the parameters, skips a braced body by balancing, and collects a short `=` body up to its ';'. Several shapes end in LeftToParser. Errors inside the body are therefore missed, or reported after later trouble in the surrounding expression. The list loop has a similar problem: it collects every run first and only splits them afterwards, so "()v,(;" complains about the later "(" instead of the earlier missing operator. The lexer reports a character literal of the wrong size as soon as it reads it. That error then beats a syntax error earlier in the file, and it beats the lexer's own "Comment has no end" that should come first.

My plan is to stop modelling function headers in the checker. I give the Checker a FunctionReader, which the Parser implements. readFunction parses the function expression for real at that position, caches the node keyed by start position, and returns where the function ends. When the parser later reaches the same token, functionExpression takes the cached node and does not parse it again. That keeps one source of truth for function syntax. I also split each run right after collecting it. The lexer will emit the String token plus a Tok::Error token carrying the message, at the string's start line, and both the checker and primary() will fail on Tok::Error. Decltree `key = value` goes through checkedExpression(";"). A non-empty argument list goes through checkShape(")", true, false, 1), which is why checkShape gains an offset.

The tests should cover these cases. Errors in a function body win over later ones. The first bad list element wins. Decltree values and arguments give the ordinary expression messages. A wrong-size char literal loses to an earlier error, reports the line its string starts on, and follows "Comment has no end" in the combined message.